The timeline screen, where six events are put into the boxes beside the years, can only be used with a mouse: an event is placed by dragging it onto a box. Someone who uses the keyboard or a screen reader cannot take part. Events should be reachable by Tab and picked up, carried up and down the timeline, and dropped with keys. Escape should put a held event back. A clear visual mark should show the box under consideration. Screen readers should hear where each event is. A placement made this way should score exactly as the mouse does.

At present the screen builds the timeline, outlines each box and each event's home, and adds the events last so they lie on top. Each event label is wired to dragged and dropped, which feed the board's drag and drop, and showBoard then repositions the labels, shows the result, and offers Check Score. There is no path from a key press to the board. The boxes are created by outlineAt and thrown away, so nothing can later name or describe them. The focus order is whatever creation order gives.

The board model gains keyboard operations: pickUp, considerRows, dropHeld, putBack, held and consideredBox. The screen has to reach them. I will connect the event label's new signals, activated, stepped and cancelled, to handlers. Activating the held event drops it. Activating any other event picks it up and raises it so it draws above the rest. Stepping moves the considered box by rows, and cancelling puts the event back. I am doing all placement through the board, not moving labels by hand in the screen. That keeps one source of truth, so the keyboard gives the same placements, the same correct count and the same score as a mouse drop at the same box. The tests should pin that down by comparing a mouse board and a keyboard board over the same list of moves. The list should include two events in one box, a sixth event laid on an occupied box, and an event moved on with another taking its first box.

Mixing the two inputs needs care. If an event is held by the keyboard and the user then presses the mouse on any event, the mouse should win, so a pressed signal puts the held event back first. It returns early when nothing is held, so ordinary drags are untouched. A held event can also lose focus while the screen is being destroyed, and its handler would then reach a board and widgets that are going away. The destructor therefore disconnects every event from the screen. Escape should probably be consumed by the held event rather than reaching the screen's own Escape handling. Whether it leaks through when nothing is held needs a test, which is what an Escape-counting filter is for.

For the visual mark I want a ring just outside the considered box. The event carried into the box covers its interior, so only a ring outside it stays visible. A small widget that paints a clipped frame in the hint cyan does this. The colour shows up on the blue and differs from the events' yellow. The widget ignores mouse events so it never blocks a drag. It is sized from a constant margin in twips, placed with placeTwips, and raised above everything each time it moves. It hides when no box is considered.

Accessibility needs the boxes kept in an array and named by their year. A shared yearOf helper turns a box index into the year's caption. After every board change I set each event's accessible description from its place. A held event is described as picked up and over the box beside a given year. An event that has been placed is described as in the box beside a year, at its own start, at another event's start, or away from the boxes. Qt announces a changed description, so carrying an event produces speech with no extra work. The considered box also gets a hint about Space, Enter and Escape.

The tab chain should follow the events' starting positions top to bottom, then Start Again, Check Score and Exit left to right. Sorting indices by home top gives that order regardless of array order. Tests should also cover the considered box wrapping or stopping at the timeline's ends, and the descriptions reading correctly.